When a phone registers an inventory count and the database reports a lock timeout, the call always fails at once with the "rows busy" answer. That is right only when a lock really was held for the whole wait. A lock-timeout error that comes back early should be retried like any other concurrent conflict, so the phone does not have to send again.

Today updateTInvSetRegistrar calls registerOnce in a retry loop. Any db::Error for which db::isLockTimeout is true becomes MethodFailure(kRowsBusy) immediately. Only update conflicts and unique violations are retried, up to kRegistrationAttempts. The comment says the rule is about a lock "held past the call's wait". The check, though, looks only at the error kind and ignores how long the attempt actually waited. The driver probably reports some short-lived conflicts with the same lock-timeout code long before the configured wait runs out. Those are ordinary races and should be retried, not passed back to the app.

I will time each attempt with std::chrono::steady_clock, because it does not jump with wall-clock changes, and reset the start at the top of every loop iteration. I will pass the error and the elapsed time to a helper, heldPastLockTimeout, in a new retry_on_conflict header, so the rule can be tested apart from the database. When the wait was not used up, the error falls through to the concurrent check. Whether db::isUpdateConflict also matches such an error still needs a look, or it will not be retried at all. Tests should show that a lock timeout after the full wait gives kRowsBusy, that an early one is retried, and that the attempt limit still holds.